The settings dialogs are meant to cope when the shell cannot create their soft-key bar. Today no test can make SHCreateMenuBar fail on demand, so that path is never exercised. Tests need a way to force the next bar creation to fail. Then they can check that accepting through the title bar's ok button still stores what the fields show.

Today the emulated SHCreateMenuBar fails only for a null info or a parent that is not a window, and it sets ERROR_INVALID_PARAMETER in that case. A test has no honest way to reach the "no soft keys" branch of a dialog. I want a one-shot switch in the device layer: the next call fails with ERROR_NOT_ENOUGH_MEMORY, which is what a real shell would report when it runs out of resources. A one-shot fits better than a sticky mode because the dialog under test makes one bar, and any later windows should be unaffected. The dialog script may run on another thread, so I make the flag a std::atomic<bool> and consume it with exchange(false). Only one caller can then take the failure.

The argument check stays first, so a bad call does not use up the armed failure. DeviceReset must clear the flag so an unused arm does not leak into the next test. The test should confirm that SHFindMenuBar returns null, that the fields show the stored values, and that tapping ok keeps the settings unchanged.